Clicking "Exportieren" in the export window writes the file straight away. It always goes into the export folder under a time-stamped name, and the user is never asked. Users want to pick their own name and folder before anything is written, or to back out. The time-stamped name in the export folder should still be offered as the default. Cancelling must write nothing and leave the last exported file unchanged.

Today ExportierenClick takes the options, builds the target with Exportdateiname from verzeichnis_, the clock's current time and the chosen format, and passes it directly to Daten_exportieren. There is no moment where the user can intervene. The month report's PDF save probably goes through a shared Speichern_unter helper in core/ui. I'd rather reuse that helper than call QFileDialog here, so every save dialog in the application behaves the same. I hand it the time-stamped path as the proposal, a filter that matches the format, and a default suffix taken from the proposal's extension without the dot. That way a name the user types without an extension still gets .CSV, .XLS or .XLSX. For the filter I write a small switch over Exportformat. Xlsx falls through to the final return, so the function always returns a value.

If the dialog returns an empty string, I return early. Then no export runs and letzte_ keeps its old value. Otherwise the chosen path becomes the Exportauftrag's Ziel. The tests must now answer the dialog. The existing test should check that the proposal equals the time-stamped file in the export folder. A new test should type a name in another folder with Excel selected and expect "Zulauf Juli.XLS" to exist and be remembered. It should then cancel a Text export and expect no confirmation message and an unchanged letzte_Datei. The start-flow test also needs to accept the dialog.